The bubble entry benchmark compares our entry time against a djpeg-style decode that reuses one pixel buffer across every repetition. After the first repetition that buffer's pages are already mapped. Our bubble decode has to put each picture into memory of its own, so the ratio is partly a comparison of page faults against none. I want a second reference that decodes into new memory for each picture, and a second summary of entry and decode over it, next to the existing one. The header comment should also state what the entry timing leaves out: the first view drawn from the composed map and its way to the screen.

Today `Djpeg` keeps a single `std::vector<uint8_t> pixels` outside the timing loop. Each iteration opens the panorama file, decodes it with libjpeg-turbo and writes the rows into that same vector. The vector keeps its capacity, so from the second repetition on the memory is already touched and resident. The bubble's decode cannot do that, because the picture it produces is kept, so it probably pays for fresh pages every time. The summary divides `BubbleEntry` and `BubbleDecode` by `Djpeg/<name>`, and the 1.3 target is judged against a reference that skips a cost we cannot skip.

I don't want to replace the reference. The warm-buffer number is what `djpeg -ppm` is closest to, and earlier readings of the summary were against it. So I'll give `Djpeg` a `bool fresh` parameter. When it is set, each iteration starts by swapping the vector with an empty one, which frees the old allocation and forces a new one. A `clear()` or a `shrink_to_fit` hint would not reliably give the memory back, but the swap idiom does. Register both variants per panorama, `Djpeg/<name>` with false and `DjpegFresh/<name>` with true, both through `benchsupport::MillisecondMedians` as before. Because the benchmarks are interleaved at random, the two references are measured under the same conditions as the bubble runs.

There is a subtlety. The swap happens inside the timed loop, so freeing the previous buffer is counted too. That is acceptable, probably even fitting, since a program that keeps one picture per decode also drops the old one at some point. The allocator might still hand back the same pages if it caches large blocks. For buffers this size glibc usually goes through mmap and munmap, so the pages should be new, but that is an inference, not something I've checked.

In `main`, after the existing per-entry loop, print a heading and repeat the entry and decode ratios for each entry against `DjpegFresh/<panorama>`, keeping the "target <= 1.3" note on the entry line. Compose is left out of that second block because it never decodes, so changing the decode reference says nothing about it. I'll also update the header comment. It should describe both references and say that the entry stops at the composed map: the first view drawn from it and its way to the screen are not included, and PanoramaBench times the drawing. Without that note, readers may assume the 1.3 target covers the whole visible transition.

To check it, I'll run both variants and confirm that `DjpegFresh` is not faster than `Djpeg`, and that the second summary prints a ratio for every entry rather than a missing-benchmark line. If `PrintRatio` cannot find a name, it will probably show up there, so the registered names and the looked-up names must match exactly.